When the owner stops, a connect or device listing in progress cannot be cut short: the driver's reply to each control-code query is waited out, up to 5 s each, or until it times out if the driver never answers. Stopping should end these queries at once, so shutdown does not hang on an unresponsive driver.

Today cZEPProtocolServer::ConnectZEPService asks the driver on the control device for the service's device name through QueryServiceDeviceName. That query goes down to platform::deviceControl, which polls the socket only against a deadline of kDeviceControlTimeoutMilliseconds. The stop event set by the owner is not seen there. So during Connect the worker can be stuck on the PKT and then the NET query. ListDevices checks IsStopping only between QueryDeviceKey calls, not inside one. The cause is that nothing below the protocol server knows about the stop event.

I want the stop event passed all the way down rather than shortening the timeout. A shorter timeout would hurt slow but healthy drivers. ConnectZEPService gets a platform::Handle stopEvent parameter that defaults to platform::kNullHandle, so existing callers still compile. It passes the handle to QueryServiceDeviceName, which hands it through askDriver into deviceControl. There the socket wait also watches the event. The event must be manual-reset and must only be looked at, never consumed, so other waits still see it. If the event is already set before the call, the call must fail at once. An aborted query fails with kErrorOperationAborted, and the device is best closed afterwards, as after a time-out. QueryDeviceKey takes the same parameter. cZTWWANCore7v passes mStopEvents in Connect and ListDevices. The kWorkerStopWait comment needs rewording to match.

Tests should cover these cases:
- A driver that never replies, with the event set mid-wait: the call returns false quickly and the error is kErrorOperationAborted.
- The event already set before the call: it fails at once.
- A null handle: the old timeout behaviour is kept.